Tests and installer code reach into the databank's shared state and read or assign its RunPath and TempDir members directly. Any code can therefore change the source folder or the temporary folder without going through the databank. The databank should expose the run path and temp dir through its own accessors, with setting the run path done through the databank, so it controls how they change.

At present `databank::State()` hands back the whole state object. Callers poke its fields: `SetSourceFolder` assigns `State().RunPath = folder`, `StartEngine` checks `State().TempDir.empty()` before calling `ResolveDatabankPath(keys::kLocator)`, `Run::StartLog` opens the log at `State().TempDir`, and the tests compare `State().RunPath` after `ListNewSource` or after edits to the Source field. I am adding narrow functions, `databank::RunPath()`, `databank::TempDir()` and `databank::SetRunPath()`, so the databank owns the one writer. I am not just making `State()` return a const reference, because `SetSourceFolder` still needs a write path.

In this file the three checks become `databank::RunPath()`. One of them sits in the failed-lookup test, where the source folder must stay "C:\\src" after the throw. The listing, description and window tests need the same swap, including the per-keystroke check, which wraps the value in `QString::fromStdString`. The getters must return the same text the field held, so comparisons against `std::string` still compile and pass, and an empty run path must still read as empty. The tests then pin down that the run path follows `ListNewSource` and Source edits, and that `TempDir()` matches the sandbox tmp after `StartEngine`. Other users of `State()` probably remain and still need a look.